The modal dialog window handles every control kind itself. One widget-creation routine builds all kinds, and the per-control record carries fields that fit only some kinds: the radio buttons, a grid view, the text of a multi-line field. Each new control kind makes the window bigger and more tangled. The window should only lay controls out and keep focus, enabling and visibility in step with the model. Each kind should make its own widgets and say where it goes, so kinds can be added or changed one at a time.

Right now the window builds every control in createWidget(index), switching on the control's kind. The Shown record for a control holds the main widget and its label, plus a list of QRadioButton pointers, a GridView pointer and a QString for the multi-line text. Most of these are empty for any one control, and code that refreshes or reads a control has to know which of them applies. That is why the header forward-declares QRadioButton and GridView, and why kind-specific knowledge is spread across the window.

I am moving widget creation into one adapter per kind, declared in a separate controls header. Shown will own a std::unique_ptr<ControlWidget> and keep only the label pointer. The adapter makes the widgets, keeps its own radios, grid or text, and says where the control goes. The window keeps place(), markInvalid() and setFocusFromModel() for layout and state. I could instead keep createWidget and just group the extra fields into a variant. But the switch on kind would remain in the window, and the window would still hold each kind's details, which is the coupling I want gone.

Adapters have to report focus changes back to the model, so watchFocus(widget, index) becomes public and adapters can hook each focusable piece, such as every radio button in a group. widgetOf() must still return the main widget for the red line and for tests, probably by asking the adapter. A test should check that focusing any widget of a control reports the right index, and that invalid marking and enabling still reach the right widget for each kind.